When a length's block holds an odd number of words, the per-rank counts from the walk's RankCounts can be wrong if a damaged table has a nonzero spare low nibble in the last byte. The counts should cover the block's words and nothing else, because they size the room for a Find's lines.

RankCounts tallies bytes per table (four tables, so neighbouring alike bytes don't serialise), then splits each byte into its two nibble ranks. It walks (count + 1) / 2 bytes, so for an odd count it also counts the last byte's low nibble. It then takes one back from counts[0], assuming that spare nibble is always 0. If a damaged table holds, say, 0x0F or 0x01 there, the spare rank is counted, and counts[0] loses a word it never gained. It could even wrap around to a huge size_t when no rank-0 word exists. The total still equals the block's word count, but the counts of single ranks are wrong.

Rather than trust the spare nibble, I count only the whole two-rank bytes, count / 2, through the same tables. Then, for an odd count, I add the high nibble of nibbles[nBytes] directly. The low nibble is never read, whatever it holds. The even case is unchanged. A test should build a block with an odd count, overwrite the spare nibble with 0x00, 0x0F and 0x01, reseal the table, and expect identical counts each time. The reader check should also confirm that the counts sum to WordCount for the length.